When an output-safety test fails because the old output file was not put back, the failure report prints both the file's contents and the expected old bytes in full. Those bytes are probably arbitrary binary data, so the report is unreadable noise that buries the actual point. I want these checks to fail with a short, plain statement that the old file is lost, and no byte dump. The checks themselves should stay exactly as strict as they are today.

In the failed-run, stopped-run and cannot-start tests, the check that the output file still holds the old contents is written as an equality assertion between rt::ReadFileBytes(output) and OldBytes(). On failure, gtest prints both operands. Since OldBytes() is probably meant to stand in for real binary file content, that printout is a wall of escaped bytes that does not say what went wrong. The stopped-run test makes the same kind of comparison against the hidden copy, hidden[0], before Stop is called.

I am turning these into a boolean check on the == result, so a mismatch no longer dumps either string. Where the output file should have been restored, I attach the message "the old file is lost", because that is what a mismatch means there. For hidden[0], the file has been set aside and is not yet lost, so that message would be wrong. I leave that check with no message, which keeps the dump out while still failing clearly on the line. The strictness does not change: it is still a full byte-for-byte comparison. The check that output holds "testencoder output\r\n" stays an equality assertion, because that value is short readable text and seeing it in a failure helps. The attribute check and the Names() checks also stay as they are.

This only changes diagnostics, so there is no new behaviour to pin down. The tests already cover the restore in each case. I only want to confirm that each rewritten check still fails when the bytes differ and passes when they match.